The non-central t, chi-square, F and beta accuracy test keeps its own reference header and its own worst-case collectors. Each routine gets a hand-written loop with a relative bound. The deviate and discrete tests do the same thing in their own way. So there is no single format for the reference values, and no common way to group cases or state tolerances. I want this test to read its cases from the shared region-organised reference data and to check them through the common accuracy machinery, with bounds given per region. The bounds must stay exactly as tight as today's.

Today the test in `NoncentralFullTolerance.AgainstMpmath` walks four arrays from the non-central reference header: `ref::kT`, `kChiSquare`, `kF` and `kBeta`. It feeds each result into a `Worst` collector and then calls `expect_within` with a relative bound. Those bounds are 2e-13 for t at df <= 50, 2e-10 above that, 2e-12 for chi-square, 1e-11 for F and 1e-13 for beta. The t split is made in code by testing `c.arg[1] <= 50.0`. The helpers come from a local `accuracy_check.h` and `failure_table.h`. The sibling deviate and discrete tests are moving to `reference_values_*` headers that expose `kRegions`, with shared helpers under `platform/testing`. This file has to follow, or it keeps a second copy of the same idea.

I am replacing each loop with a call to `qel::accuracy::sweep`. It takes the region table, a family name ("nc_t", "nc_chisq", "nc_f", "nc_beta"), a label, a list of per-region bounds and a lambda. The lambda maps a `ReferenceCase` to the computed value. That keeps the per-case work where it belongs: the call to g01gbc, g01gcc, g01gdc or g01gec, and the `EXPECT_EQ(f.code, 0)` with `args_text` for context. The worst-error bookkeeping and the comparison move into the shared code. I could have kept `Worst` and just switched the data source, as the deviates test still does for its round trips. But the reference comparison is exactly what `sweep` exists for, and keeping both styles here would add nothing.

The bounds change units. `sweep` takes them as counts of machine epsilon, so I convert each old relative bound by dividing by 2^-52 and rounding down. 2e-13 becomes 900, 2e-10 becomes 900719, 2e-12 becomes 9007, 1e-11 becomes 45035 and 1e-13 becomes 450. Rounding down means nothing gets looser. I am also adding a comment that maps each count back to its relative bound, so the existing notes about tau and the gamma-ratio asymptotics still make sense.

The df split is the subtle part. It moves out of the code and into the data: the t cases now sit in regions "small_df" and "large_df". I need to check that the generator puts a case with df exactly 50 in "small_df", to match the old `<= 50.0`. Otherwise that case is held to the loose bound and a regression could pass unnoticed. The other three families each have a single "all" region. It would also help if `sweep` failed when a case's region has no bound, instead of skipping it silently. That needs a look in the shared code.

A few things stay as they are. The tolerance argument stays 0.0. The term limits stay 200000 for t and 10000 for the others. F and beta still print only the first three arguments on a code failure. The header comment loses "at 40 digits", because the working precision now belongs to however the shared reference values are produced, and I would rather not claim it here. The includes move: the per-family reference header and the local helpers are dropped in favour of `reference_values_noncentral.h` and the `platform/testing` headers. The `Worst` and `noncentral_reference` aliases go, and `sweep` and `ReferenceCase` come in.

The test should still fail if any routine's worst error over a region goes above its bound, and if any call reports a nonzero code. The labels passed to `sweep` should be specific enough that a failure names both the routine and the region.